The virtual bench can only stand in for an RTL-SDR. It always loads the simulated librtlsdr and attaches to it, so the ExtIO receiver path can't be exercised end to end against the bench's signal, clock and faults. I want the bench to be able to pose as the simulated ExtIO plug-in too, in each of its common sample formats, selectable by an rx=NAME option. RTL-SDR stays the default, and an unknown name is rejected with a list of valid ones.

Right now AttachLibrary hardcodes both the library path, simlib_folder_ plus "/librtlsdr.so.0", and the attach symbol "kavu_simrtl_attach". Its error message names that symbol too. The private settings presumably select the RTL-SDR key as well. The simulated ExtIO plug-in is about to gain a feeder attach function, kavu_simextio_attach, which uses the same KavuSimSource interface. So the only thing stopping the bench from feeding it is this fixed choice of library and symbol.

I'd rather not add a second code path or a boolean. Instead I'll describe each receiver as a small BenchReceiver record, holding the name, library file, attach symbol, ExtIO sample type (0 for non-ExtIO), the receiver-list key the settings select, and a one-line meaning for sim-list. Receivers() exposes the table with rtlsdr first, and FindReceiver looks up a name. VirtualBenchOptions gains rx, defaulting to "rtlsdr" so existing users see no change. Start resolves it into rx_ right after stopping and storing the options. An unknown name fails with an error under kRxName that lists every valid name. AttachLibrary then uses rx_->file and rx_->attach.

There are some edge cases. The three ExtIO entries share one .so, and a test in the same process may already have scripted the plug-in. So after attaching an ExtIO receiver I call kavu_simextio_reset and then set the receiver's type, and I fail clearly if either function is missing. The settings writer still needs to use rx_->key, which I need to check. Tests should pin down the default, the error for an unknown rx, and that each ExtIO variant streams the bench signal in its format.